Every child process we spawn inherits our environment, META_PASSWORD included. So when the user exports a metadata engine password, it leaks into every command we run, not only the backend calls that need it. Children should get that password only when a command sets it on purpose.

A CommandSpec starts with an empty env_. A child therefore sees this process's whole environment with only the explicit overrides applied. META_PASSWORD now has a real meaning for us: build_volume reads it as the metadata password given apart from the URL and folds it into the URL's credentials. Without any other step, every spawned command would still carry it by inheritance. That covers umount, status and destroy, and probably anything non-backend too. The juicefs side is meant to hand the password only to the child whose META is stripped of it.

The simplest fix is to seed env_ with a removal of META_PASSWORD. Because a later env() call for the same name wins, a command that needs the password still sets it explicitly. I prefer this to making each call site remember to unset it, since a forgotten site would leak. I also need to update the env() comment so it says the inherited environment excludes META_PASSWORD. A test should cover two cases: a plain CommandSpec child does not see META_PASSWORD when the parent has it set, and one that calls env("META_PASSWORD", value) receives exactly that value.